When a reduction's scale makes pixel averages land exactly on a halfway point, as with 1280×800 brought down to 480×362 (a factor of 8/3), the float pass cannot tell which way such a channel rounds. It hands every such pixel on to the slower paths. On striped or flat pictures that is most of the row, so these scales lose the float speed-up. For plans where every exact half provably rounds down in the exact filter, the float pass should decide these pixels itself. The output must stay identical to the exact filter's, byte for byte.

Today the float kernels, both `AcrossRowBody` and `AcrossRowFloatAvx2Body`, round each channel's average to the nearest integer. They list the pixel as undecided when the remainder `off` lies within `margin` of ±0.5, or when the result falls outside 0..255. Each listed pixel goes to `DecideInDoubles`. An exact half sits right at 0.5 in doubles too, so that step cannot settle it either, and the pixel probably goes on to the exact filter. On plans where halves are common, a row can leave enough pixels undecided that the rest of the picture drops out of floats altogether.

Halves are not arbitrary, though. With p r, the reduced grid (w/gcd(w,W))·(h/gcd(h,H)), even, the ideal average is a multiple of 1/(p r). A true half is therefore isolated: the nearest other candidate lies 1/(p r) away. If the float `area_ratio` A exceeds the true area A′ = wh/(WH) by enough, then I(A′/A − 1) pulls the exact sum below every half, beyond the coverage rounding and the exact filter's own slack. In that case every exact half rounds down. I will put this argument in the file's header comment. A new static `HalfThreshold(plan)` checks it numerically and returns a settle distance of 1/(2 p r), or 0. It returns 0 when the grid is odd, when half of `lowered` does not exceed twice the coverage rounding plus `SafeMargin`, or when eight times everything that moves S from I (float error, shortfall, the area lowering, the rounding) is not below 1/(p r).

With a positive settle, the float body only needs one fix-up. If `off` is below settle − 0.5, the channel was rounded up past a half, so I subtract one. Every other channel already rounds as the exact sum does, because it lies at least 3/(8 p r) from any half. Only out-of-range pixels are still listed. In the generic body I add the converted comparison mask, which is −1 where true. In the AVX2 float body I subtract a masked `one` from `rounded`, since its low bits hold the byte. `one` is 0 when settle is 0, so the old path stays unchanged there, and `far` is forced to zero when settling. Widening the margin would go the wrong way: it sends more pixels to doubles, and doubles cannot decide halves either. Settling them in the float pass is the only place that removes the cost.

The kernel signatures gain a `settle` argument. This covers the function-pointer type in `Kernels`, the float wrapper macro, and the odd-width tail in the AVX2 float body, which calls `AcrossRowBody` for the last pixel. The double across-row wrappers pass 0.0. `AcrossRowAvx2Body` takes the parameter but marks it unused, because the doubles never settle. The constructor computes `half_threshold_` only when neither margin was given. An explicit margin is a caller asking for the old behaviour, and a custom margin would also break the error budget. `FilterRow` passes the threshold as a float.

There is one edge case in how F and S relate. The shortfall lowers S, but on a footprint whose short part covers only black it lowers S less than the float error may raise F. F can then sit just above a half and round up. The fix-up has to catch that side too, and it does, because the test uses `off` below settle − 0.5 whichever way F landed.

The tests should check the 8/3 stripe cases at 1280→480 and at the odd 1288→483, the latter so the plain tail body runs. They should assert a positive `HalfThreshold`, zero `double_pixels`, and equality with the exact filter. Random black-and-white noise at 1288→483 covers the raised-half case. The same 1280×800 source reduced to 640×400, where the area is exact and halves cannot be assumed to round down, must give a threshold of 0.